The test covering the term grids on the results screen builds its own transcript for a separate student, 45678, and then pins an exact ordering of subjects across type, group and code. That ordering is more than the screen needs to promise. It makes the test fragile and ties it to fixture setup that nothing else uses. I want a test that checks only what the grid is for: each of the term's subject rows appears across four columns (code, name, credits, grade). It should use the shared fixture student and also confirm what the second term's grid shows.

Right now `transcriptOrder` adds five `TranscriptLine`s for student 45678 through a local lambda. They mix subject types 1 and 2 and groups 1, 2 and 8. The test then asserts that `cells1()` comes back as ท22101, ท22102, ค22101, อ22101, ก20201. It also checks name, credits and grade on row 0, and credits and grade on row 4. In effect this pins a sort rule: type first, then group in a particular sequence, then code. That is a statement about the ordering logic, not about what the grid displays. If that ordering is reconsidered, the test breaks even though the grid still shows the right data.

I'll replace the test with `gridShowsTheTerm`, which uses the existing fixture student 12345 and adds nothing to `m_school`. It opens the form and enters the code. It checks that `GridTranscript1` has 3 rows and 4 columns. It walks row 0 column by column against ท21101, วิชาท21101, 1, 4, so code, name, credits and grade are each pinned once, including how credits render as text. Last, it checks that `cells2()` gives ท21102 then ค21102, so the second term's grid is covered too. That comparison does fix the order of those two entries. It probably follows whatever order the fixture lines come in, but that is worth confirming.

I could keep the custom lines and simply drop the order assertion. But then the fixture setup and the `isValid` check would remain only to feed a test that no longer needs them. Reusing 12345 keeps this test in line with the others near it. It also means the expected values depend on the shared fixture. So I need to check that the fixture really gives 12345 three subjects in term 1, with ท21101 first at 1 credit and grade 4, and ท21102 and ค21102 in term 2.

The declaration in the private slots list needs renaming to match. The results screen code itself doesn't have to change for this test.